The Sale Book dropdown in the print range dialog is built as a bare combo box, so it probably doesn't behave or look like the combo boxes on the other converted forms. It should be created the same standard way, keeping its current position and size.

Right now frmPrintRange builds CboSaleBook with the generic placed<QComboBox> template. That creates a plain QComboBox with the object name "CboSaleBook" and puts it at 1440, 480 with size 1815 by 360. Any project-wide combo box setup the other forms get is skipped, which is probably why this one differs. The labels and line edits around it are simple widgets, so placed<> is still fine for them.

I'll create the combo with makeComboBox(this, "CboSaleBook") and then position it with placeAt, using the same four values so the layout doesn't change. The factory seems to take no geometry, which is why placement is a separate call. I still need to check that makeComboBox and placeAt exist in the shared helpers and that placeAt reads the numbers the same way placed<> does. A test should check that CboSaleBook has the same object name and geometry as before and gets the standard combo setup.